The demo command accepts reference dates whose year is too early, such as 1000-06-01. The demo company's periods and document numbers need the previous year to have four digits too. These dates should be rejected as bad arguments rather than producing a broken demo.

Today writeDemoErp only checks that options.today is a valid QDate. A date in year 1000 therefore passes. The code then works from year - 1, for example the price base on 1 January of the previous year, and document numbers hold that year. Year 999 cannot be written as four digits. I want one shared check for the reference date: the year must be above 1000 and at most 9999. The command's argument handling should probably use the same check, so the user gets a clear refusal up front instead of an exception deep in the writer. That still needs a look. The writer's error message should name the range, years 1001 to 9999.

For the command tests I add a bad-arguments row for "--date 1000-06-01", next to the impossible-date and Turkish-format rows. It pins down that a real calendar date is still refused when its year is out of range. A date in year 1001 is the edge that stays accepted and could be checked elsewhere.